The leg solver and its tests describe the storm-relative cylindrical grid under a leg-specific type name. The same grid is shared with the other solvers now being renamed toward "variational". The leg fixtures should use the shared grid type so the code reads consistently and the leg helpers keep compiling alongside it.

This test fixture file builds a LegCase whose grid() returns a LegGrid assembled from the job's IRMAX, ITMAX, KMAX, dr, dtheta, dz, rmin, azmin and z0. write_leg_sums takes that grid to lay out the beam sum files. Elsewhere the grid type is being renamed to StormGrid throughout: wzero, sparse, inorout, empty_sums, the benchmarks and the tests. So every leftover reference to LegGrid here would stop compiling, or at best be a stale alias.

The change is a pure rename in this file. grid() keeps the same nine-field brace initializer in the same order, and write_leg_sums keeps its tilt and elevation logic. A typedef kept for backwards compatibility would be a lighter fix, but it would leave two names for one concept, and the sibling files already use StormGrid directly. I still need to check that the header included for the grid, probably solvers/leg/leg_grid.hpp, now declares StormGrid. I also need to check that nothing else in the leg tests still names LegGrid. No new behaviour needs testing; the existing leg-case tests building and passing unchanged is the check.